The fuzz harness aborts whenever the recorder's re-recorded copy of a non-empty metafile fails to convert to an old-style file. That copy can legitimately hold a transform an old-style file cannot express, such as one that folds the picture flat. Such a refusal should be accepted, provided it carries a message, so the fuzzer stops reporting false crashes.

Today the fuzzer converts both the reloaded recorder copy (`again`) and the original input (`metafile`) with `Wmf::FromEnhanced`. The input may fail, but only with a non-empty error. The copy is assumed to always convert unless it is empty. That assumption is wrong. A sound enhanced metafile can carry a world transform that collapses the picture to zero area, and an old-style file has no way to hold that. So the converter refuses, correctly, and the harness aborts over valid behaviour.

I could try to detect the degenerate transform in the harness and excuse only that case. That would copy converter logic into the test, and the two would drift apart. The simpler rule is the one the loader side also follows: any refusal must explain itself. So I drop the special check for `again` and keep the non-empty-error check for both sources. The comment needs rewording to match. I still need to check that `FromEnhanced` fills in a message on this path. Otherwise the error check would fire instead.